While a fax is being composed from a document's pages, the image window stays fully live. Its commands and mouse actions still work, and it can switch to another picture, so the pages can change while the fax is being built from them. The window should stay frozen for the whole time the fax is being made, just as it does when its picture is busy.

Right now the image window only holds itself off when image_->Busy() is true. OnCommand routes through OnUpdateCommand and does nothing, OnUpdateCommand disables every command in its list, mousePressEvent returns early, and ShowPicture refuses to swap pictures. The send-fax view builds its attachment from the window's picture inside Send, and that is not reflected in Busy(). So during that time the user can crop, refit, press the mouse or have another page shown while the fax is being made. I'll add a held_ flag, default false, and OR it into those same four guards. That gives the held state exactly the existing "busy" behaviour without a second code path. SetHeld clears tracking_ so a drag in progress doesn't carry on, and it calls platform::RequestCommandUpdate so the toolbar and menus refresh right away.

The hold is driven from outside. The splitter's HoldPages sets the window and the page strip together, and Send wraps the work in a scoped guard so the hold is released on every exit path. A test should check that a held window refuses ShowPicture, ignores commands and clicks, and reports its commands as disabled. It should also check that all of these work again once the hold is released, even if sending returns early.